The command-line test fixture keeps its own small wrapper for making sample movies. It takes a name relative to the temp folder, a width and height, and an audio flag, and quietly creates parent folders. This hides what the shared movie generator actually does: its seconds and channel count are spelled differently. It also lets a test depend on folders it never made itself. The tests should call the shared generator directly with explicit arguments, and each test should set up its own folders.

Today the `Cli` fixture's `movie(name, w, h, audio)` creates the parent directories of `tmp_ / name`. It then calls `reliability::movie(tmp_ / name, 1, audio ? 2 : 0, w, h)`. So every sample is one second long, and the boolean stands in for two channels or none. That mapping sits in the fixture, where a reader of a test cannot see it. The directory creation is a side effect that masks setup ordering in the tests. I want each call site to pass the full path, the duration, the channel count and the size itself. I am not adding a richer overload to the fixture. The unqualified `movie` the tests will call must resolve to the shared generator, probably through a using-declaration or an existing shared helper; I still need to check that it is in scope.

Dropping the wrapper removes the implicit `create_directories`. In the help test the file lands directly in `tmp_`, which already exists. In the folder-compress test the files go under `src`. So `fs::create_directories(tmp_ / "src" / "sub")` has to run before the first movie is written, and it also makes `src`. I move it to the top and keep writing `notes.txt` after the movies, so it lands in a folder that exists.

The expectations stay the same. The help and usage exits still need a readable `a.mov` with audio at 320x180. The compress run still needs a stereo 320x180 source, renamed to `a.MP4`, and a silent portrait 180x320 `b.mov` behind a symlink. A quick check after the edit is whether the generator refuses a missing parent folder. If it does, a wrong ordering fails loudly rather than silently.